A read count accepted by the plug-ins can ask for a row far larger than the machine holds. One such request once filled a 24 GiB machine until the system ended the host. Rows must be refused, before the driver is touched, when physical memory cannot hold them. That limit must be testable on any machine, whatever its real memory.

Today the only bound on a row is kx::maxRowLength. Going by the old test, a count equal to that length passes the argument check and is left to the host. That bound follows the size type, not the machine, so a count of 2^31 readings gets through and the host tries to allocate 16 GiB. The plug-ins will cap rows by the physical memory instead. The cap is half of it, and also no more than a quarter of the address space and no more than maxRowLength. The obvious trouble is testing: a real machine's memory is large and varies from one machine to the next.

So the host library gets a setting, kxhost_set_physical_memory, whose value the plug-ins read through kxhost_physical_memory before asking the system. Zero means use what the system reports. In this shared test header I add a small RAII guard, PhysicalMemory. It sets the value on construction and resets it to zero on destruction, so one test's pretend machine cannot leak into the next. It is non-copyable, because a copy would reset the value twice. The header needs kxhost.h for the declaration.

The tests should pin the exact boundary. With 64 KiB, 4096 values fit and 4097 are refused. With 64 MiB, 2^22 readings fit and 2^22+1 are refused. Fractional counts near each edge need checking too. The refusal must keep each plug-in's existing message and identifier.